The General and Output settings dialogs each define their own struct of control ids and texts and their own text lookup. Each also builds the same Save/OK and Cancel row and click wiring by hand, and labels repeat strings already in the text tables. Share one text type, lookup and button row between them, so the two dialogs cannot drift apart.

Today the general settings header defines SettingsControlText and the output settings header defines an identical OutputSettingsText. The general dialog's source has a private TextOf that scans kGeneralSettingsTexts and returns an empty QString for a missing id. Its labels are also built from literal strings such as "Output Folder:" that already sit in the table. The OK/Cancel button box, the outer QVBoxLayout with its margins, and the click-forwarding loop are written out in the general dialog. The output dialog probably repeats them. I move the text struct into the shared settings view header, next to the OK and Cancel ids. A plain ControlText(span, id) lookup can live there without Qt, so the logic tests can use it too.

The lookup returns "" rather than null for an unknown id, so fromLatin1 stays harmless. SettingsDialogBase then takes the span in its constructor and offers TextOf, LabelFor(id), LayOut and ForwardClicks. The dialogs pass their tables and drop their copies. The output dialog still needs the same rework. A test should pin that a known id yields its table text and an unknown id yields an empty string.